Every command that fails with a typed failure, such as the CSV export, needs a second wrapper function whose only job is to turn the failure into its display text. These duplicated wrappers should go away. The command itself should return the typed failure, and the command table should produce the rejection text, so that each module stops repeating the same boilerplate.

Today write_csv returns Result<std::string, ExportFailure>. export_csv wraps it, calls display_text on the error and returns Result<std::string, std::string>, because the command table's to_answer only accepts string errors. The same pattern appears in the marks parser, maps download and remove, EULA acceptance and PPK. The command table is getting a rejection_text helper. It passes a string error through unchanged and otherwise calls display_text, found by argument lookup. With that in place the wrapper adds nothing. I rename write_csv to export_csv, keep its body as it is, and drop the wrapper. The header loses the write_csv declaration, and export_csv now returns ExportFailure.

register_commands probably binds export_csv, so its registration needs a look. Other callers of write_csv need a look too. display_text(ExportFailure) has to stay in the same namespace as ExportFailure, or argument lookup fails to find it. A test should check that an empty positions list reaches the command's answer as the same NoPositions text that display_text gives.